Turning filtering on with an empty or whitespace-only filter text should show every row, the same as having no filter at all. Today it is treated as a filter to be parsed. That can fail or hide rows, although a user who has cleared the filter expects to see everything again.

Right now both paths hand filter_text_ straight to RecordFilter::Parse. In SetFiltered, before the query is active, Parse is called only to refuse malformed text, and any base::Error goes to Fail. In ApplyFilter, the parsed filter decides which rows go into visible_. An empty string, or one made only of spaces, tabs, CRs and LFs, is probably not a valid expression to Parse, so clearing the filter and switching filtering on ends up as an error instead of showing everything.

I could teach the parser to accept empty input, but then every caller of RecordFilter would get that meaning. I would rather keep it inside Query. In SetFiltered, I skip the early Parse when the text has nothing but whitespace. In ApplyFilter, in the same case, I fill visible_ with every index from 0 up to but not including row_count_ and return before parsing. A Query test should pin this down: set the filter to "", turn filtering on, and check that RecordCount comes back as the full count.